Finishing a dictation can crash the controller when the finish services are built without clock callbacks. If `now` or `now_ms` is empty, calling it throws, and that either ends the finish job or, in the controller, ends the whole dictation loop for the rest of the run. A missing clock should fall back to the real steady and wall clocks, so that a partly wired service struct still works, just as a missing logger already falls back to the default.

Right now `finish_dictation` calls `svc.now()` to time latency and `svc.now_ms()` for both the cloud usage check and `record.at`. It never checks whether those `std::function`s are set. `make_finish_services` sets `now_ms` but not `now`, so an empty `now` throws `bad_function_call` as soon as the thinking HUD shows. The logger already uses a local fallback, `svc.log ? svc.log : LogLine(common::log_line)`, and I'll apply the same pattern here. I'll resolve a local `now` that defaults to `std::chrono::steady_clock::now`, and a local `now_ms` that defaults to `usage::now_millis`, once at the top. Every later call goes through those locals.

I'm doing this per function, not by requiring every builder to fill the fields, because tests and other wiring build `FinishServices` directly. A local default keeps them working without touching the const struct. I'll still wire `s.now` explicitly in `make_finish_services` and `make_controller_services`. The `Controller` constructor can fill in its own missing `now`/`now_ms` in `svc_`, since it owns a mutable copy. Separately, `run_controller` should catch exceptions around `idle()`/`handle()` and log them through `common::error_chain`, so one failed command does not end the loop. A disconnect still returns.

Tests should build a `FinishServices` with `now` and `now_ms` left empty and check that a long enough sample finishes and records a dictation without throwing. With injected clocks, the test should check that `latency_ms` and `record.at` come from the supplied functions. The early return for too few samples happens before any clock call and needs nothing new.